Clicking the button that opens the call journal does nothing visible when no conversation has been recorded yet. The journal does not exist, and the desktop's opener refuses it silently, so the user cannot tell whether the button works. Instead, the user should get a short message saying there is no journal yet because nothing has been recorded.

GradButtonCopy3Click builds the journal path from work_dir and user_key with journal_path and passes it straight to xdg-open through QProcess::startDetached. The path is an argument, never seen by a shell. The existing comment admits that a journal that doesn't exist yet is handed over anyway. Before the first recorded call there is no file, so the opener fails and the user sees nothing at all. I'll check QFile::exists on the decoded path first. If the file is missing, I show a Russian message through platform::inform_user, the same kind of user-facing text as kLeaveUnsaved, and return without starting anything.

I'm not going to start reading the output or exit status of the detached process. That would be more work, and a failed viewer launch stays unreported, as the comment says. A test should pin down two cases: a missing journal gives exactly one informational message and no process start, and an existing journal is still passed to xdg-open unchanged.